Code that needs to change an image's placement (stretched, centred or tiled) has to go through the string property interface, writing "1" and "0" values under the placement property codes. That is awkward and easy to get wrong. Callers want a direct, typed way to set placement that behaves exactly like those property writes.

Today placement changes only through SetProperty with kPropTiled or kPropCentred. Each code either turns its own mode on or, given a false value, clears the placement bits back to stretched. AdoptForOwner therefore issues two string writes to reach a mode, and the wallpaper painter writes "1" to tile. I want a SetPlacement on ImageObject that takes an ImageLoadFlags value and masks it with kPlacementMask. Centred or tiled is stored, keeping the bits outside the mask. Any other value clears the mask, but only when the current mode is centred or tiled. A mode the properties cannot reach is left untouched, which matches the two-write sequence it replaces and the rule that a fresh load handles such modes.

AdoptForOwner and the wallpaper painter switch to the new call, the header gets its declaration, and the include moves from codecs/ to images/. Tests should cover tiled to centred, centred to stretched, stretched staying stretched, an unreachable current mode surviving a request for stretched, and non-placement flag bits being preserved.